The setup file can only remember a port name of up to four characters, and only at its start. A serial port above COM8, a device path such as /dev/ttyUSB0 or a cable name such as ftdi:A50285BI is silently not saved, so the tool forgets the user's choice at the next start. Such ports should be kept across starts. The fields behind the port field must stay untouched. Older releases reading the same file must land on their default port, never on a port pieced together from the new bytes.

Today `SetupFile` keeps `PortName` in bytes 0 to 3. On save, a name longer than four characters is skipped and the file keeps what it held. The start reads four bytes, cuts them at the first control byte, and falls back to the default when the result is empty. Without parallel access, a name that does not begin with "C" falls back to COM2. The old test comment says why nothing longer is written: a device path would overrun the fields behind the port field. Widening the field in place is ruled out, so longer names need room that older releases never look at as a port.

I'll use a long form inside the first 30 bytes, which lie before the fields behind it, such as the update path. Bytes 0 to 3 hold a marker, `LongPortMarker`, and the name goes in bytes 4 to 29 with a zero after it. That leaves `MaxLongPortName` at 25 characters. A name of 26 or more is not stored, and the file keeps its previous content, as the short form does today.

Table names (COM1 to COM8 and the parallel ports) go back to the four-byte form alone. COM9 goes long even though it fits four bytes, because the rule is "above the table", checked through `ComPortNumber`.

The marker has to be chosen against the old reader's rules. The old reader takes up to four bytes before a line end, cuts them at zero or control bytes, and maps a name not beginning with "C" to COM2 when there is no parallel access. With parallel access, a name outside the port table maps to its default, 0378. So the marker must not begin with "C" and must not be a row of `PortTable`. The marker tests "*EXT" is a good choice. To pin this down, I'll write a small model of that reader in the test. Then I'll check that every long name saved by this release yields COM2 or 0378 for it, while this release reads the name back.

When reading, only an exact, case-sensitive match of the marker switches to the long form. Lowercase "*ext" is just an ordinary four-character name. The name behind the marker must be printable with no blank, 1 to 25 characters, with its terminator inside the field. A 26-byte run without a zero, a control byte, a space or an empty name all count as no port stored, so the default applies. `PortNameStoredLong` records which form was read. The parallel fallback also has to change for long names: a device path can begin with any character, so I decide by the port's kind through `KindOfPort` rather than by the first letter. A parallel name stored long, such as "0378", still falls to COM2 without access. When the start writes the port back, a table name written long returns to the short form.

Other pieces move at the same time. The port table leaves the menu header for link/port_table.h, so the test needs `PortRowOfName` from there. The link's parallel fields now sit behind `Parallel()`, so the test helper `Access` sets `link.Parallel().DirectPortIo` and `PortDriverReady`. `DefaultPortName` can use `Parallel().Reachable()`.

The old test line that expected a device path to leave the file unchanged no longer holds. I'll replace it with cases pinning these exact bytes 0 to 29:
- COM12, COM9, a device path, a cable name and a 25-character name are written long.
- A 26-character name leaves the file as it was.
- COM3 after a long name rewrites only bytes 0 to 3.
- The update path after byte 30 survives every write.